When an apply's log line can't be written because no log file can be resolved, its recorded backup is never cleared. The next apply then logs that stale backup as its own. Each apply should only ever report its own backup, whether or not its line gets written.

Right now AfterApply clears https_ unconditionally with std::exchange at the top. backup_ is only taken inside the branch where a log file path is non-empty. That path comes from logFile_ or from host_.DefaultLogFile(error). When it resolves to empty, for example because DefaultLogFile fails, backup_ keeps whatever BeforeApply or the apply recorded. The next apply that does reach a writable log probably inherits that stale value if nothing overwrites it first. It would then log another address's backup, which is misleading when someone tries to undo from the log.

The fix is to take backup_ at the same point as https_, before the file lookup, so the per-apply state is reset on every path. The refusal override to "无需备份：未写入任何值" stays inside the branch, since it only shapes the entry text. A test should run one apply whose log file can't be resolved, then a second that writes a line. It should assert the second entry doesn't carry the first apply's backup.